Clients built on db-lib, such as bsqldb and pymssql, cannot read the date and time column types, and neither can clients whose login does not advertise date/time capability. Today a result or output parameter that contains a date or time column breaks such clients. These clients should get those columns as datetime values instead: a date at midnight, and a time on 1 January 1900.

ResponseSink picks each column's wire format by calling describe(c.type). It does this in rowFormat for result columns and in outputParameters for output parameters. Both paths always produce native date and time formats, and the sink knows nothing about which client it serves. The client session is the piece that learns at login whether the client can handle these types. So the sink needs that fact passed in. I'll add a dateAndTime flag to the constructor, store it as m_dateAndTime, and forward it to describe in both places. Widening one path but not the other would still break output parameters.

The flag's default stays true, so existing callers and tests keep the native types. describe keeps the declared type in f.column, and the body writer keys the padding off maxLength 8. Tests should check both directions. With the flag off, a date column is described as datetime and its value carries zero ticks. A time column carries zero days. With the flag on, the output should be unchanged. Output parameters need coverage as well as rows.